Every time the cap iterates, each pile solution rebuilds things that do not change between iterations: the p-y curve constants at every node and the section values along the pile. On models with many piles this repeated work is wasted. The results should be reused across iterations of the same load case and rebuilt for the next case. The output must not change.

RunContext already carries the per-run state: arrays, the slabprobe hook and so on. The pile solutions, however, have nowhere to keep work between iterations of the cap loop, so they rebuild everything on every call. I want a per-pile store that lives on the run context. That way each subsystem, the p-y frame and the lateral pile solution, can keep its own store and decide for itself whether it still holds. I'm adding a model::PileCache member and including its header. A global or static cache is the other option, but it would leak between runs and between tests that build their own contexts.

The cache has two vectors indexed by pile, plus a generation counter. The load-case run needs to call renew before each case and combination, and ALLOCMODEL needs to call size_for before any parallel loop. Those call sites still need wiring and a look. Threads touch only their own pile's slot, so no locking is needed.

Tests should check two things. Cached and uncached results must match across iterations. A new case must rebuild the stores rather than reuse the old ones.